The in-mission supply buttons (automatic repair, security strike, god hand, freeze) do nothing when the HUD reports them clicked, and base-strike effects never advance over time. Clicking a supply should use it, or open the shop on its supplies column when the player has none.

Right now cGame::onHudClicked handles only the pause and speed-up HUD ids and lets everything else fall to the default branch. The header now defines kHudAutorepair through kHudFreeze (6 to 9), so those four ids should go to one handler. I route them all to onSupplyButton(id). It returns true when the player lacks that supply, and in that case I set g_openShopRequested so the shop opens on the supplies column. I do not open the shop from inside the click handler because the request flag is probably handled later in the frame. The details of using a supply stay in the supplies code, probably gamesupplies.cpp.

Base strike needs a per-frame tick. I call updateBaseStrike(dt) in update after the null game-state check and before updateModalDialogs. That way it still advances on frames where a modal dialog returns early. Whether it should also run while paused or at sped-up time, which uses m_speedUpFactor, still needs a look. Tests should cover three things. A click with a nonzero count spends the supply and leaves the shop request unset. A click with a zero count sets the request. The strike timer progresses while a dialog is open.